On the spaced repetition settings screen, the description in the first row wraps onto several lines, but the row stays at the standard height, so the text gets clipped. The first row should grow to fit its wrapped text, and the other rows should keep the standard height.

Right now SpacedRepetitionTableViewController builds static sections in cellForRowAtIndexPath and adds accessory toggles, but it does not override heightForRowAtIndexPath. Every row therefore gets the default height from TableViewDelegate. That suits the toggle rows. It does not suit the wrapping description at section 0, row 0. I'll override heightForRowAtIndexPath, and for that one index path only, measure the cell that already sits in staticSections() using a shared fittedRowHeight helper. Every other index path goes to the base implementation. I don't want a hard-coded taller height, because it breaks when the text or width changes. I also don't want to measure every row, which would change the layout of rows that are already correct.

The guard has to check that staticSections() is not empty and that the front section has cells, so the method can't dereference something missing before the sections are built. The helper probably lives in its own header so other screens can reuse it. A test should confirm that row 0 comes out taller than the default when its text wraps, and that the other rows still return the base height.